The Sprint and Ultra countdown should keep "Go" on screen for a short moment of game time after the count ends, instead of it vanishing at once. Which countdown word is current should be something other code and tests can check without drawing anything. The online game view should also show each player's score and the latency only while the match is live, not over a finished or stale board.

Today drawCountdown both works out which of "3", "2", "1", "Go" applies and draws it over the well, so nothing else can ask what the countdown says. That makes the "Go" lingering hard to test and hard to reuse, for instance if the online view or a replay wants the same word. I want to split it. A countdownText function returns the message id, or "" when nothing should show, and drawCountdown only renders that. The words stay message ids so the language screen still translates them. A named constant, goShown, holds how long "Go" stays up after the count, in game time rather than wall-clock time, so a paused or replayed game behaves the same. A test should pin the boundary: "Go" is still returned just before goShown has elapsed after the countdown, "" after it, and "" for modes that have no countdown.

drawOnlineGame currently always draws both fields, the latency and the result. Once the match ends, a latency reading is meaningless, and the score belongs to live play. Rather than have the function guess the state from globals, I give it a live flag. When live is true it adds the score and the latency. The fields and the result are drawn either way. The caller, probably drawFrame's mode-8 branch, has to pass the flag. I still need to check how a rematch moves back to live. The header comments are realigned to sit with the longer new lines.